The order-entry pieces (order numbering, saving and deleting orders, record navigation, the search lists and the common order form) sit in the shell layer next to the main window, splash screen and app state. The shell should hold only the application frame, with order logic in its own part of the project. Everything that uses these pieces, including the benchmark program, the search-list tests, the order form and the concurrency test's order writer, has to keep building and behave exactly as it does now. That way the order code can grow without dragging the shell along.

The benchmark reaches deep into the order code. It gets the next serial through NextOrderNo, with and without the lock inside a db::Transaction. It builds an OrderHeader and OrderLine vector and saves them with SaveOrder, then removes them with DeleteOrder. It walks sets of orders with NavigateRecord and a NavState using the NavigateNewest, NavigateNext, NavigatePrevious, NavigateFirst and NavigateLast actions. It also uses GetWhereClause, DisplaySerial, ItemsQuery and nextSerialStatement with LabTestOrderPrefix, and it drives the search lists through SearchControl and the SetUp functions. All of these are reached as shell:: names from shell/ headers, even though the same file also uses real shell parts such as AppState, MainWindow, Program and SplashWindow.

The cause is one of placement. Navigation, OrderRecords, SearchLists and OrderFormBase are about orders, not about the frame of the application, so they move into an orders directory and a ward::orders namespace. After that, every caller has to name them there. In this file that means three include paths and every shell:: qualifier on an order symbol. The includes for AppState, MainWindow, Program and SplashWindow stay under shell/, because those stay put.

I could make callers work without touching them, for example with a namespace alias or using-declarations that bring the orders names back into shell. I prefer not to. A `namespace shell = orders` alias is impossible while shell still exists as a real namespace. Re-exporting names from shell would keep the old coupling, only hidden, and would let new code keep reaching for shell::SaveOrder. Rewriting each qualifier is mechanical, and it makes every dependency on the order code visible. Inside OrderFormBase it is the other way round: the order form still needs shell helpers such as FormHelpers and Numbers. There I open ward::orders with a using-directive for ward::shell, rather than qualifying dozens of helper calls. Its own calls to NextOrderNo, SaveOrder and DeleteOrder, which clash with its member functions, get spelled orders:: explicitly.

I need to check a few edge cases. The benchmark refers to namespaces without the ward:: prefix, so it is probably inside ward or has a using for it. orders:: should then resolve the same way shell:: did, but I want to confirm that. In order_writer a local int is named orders, and it sits next to orders::OrderHeader. That still compiles, because lookup of the name before :: considers only namespaces and types, but a reviewer may trip on it. Also, the navigation lambdas capture NavState by value and by shared_ptr. Only the type's qualifier changes, so their behaviour stays the same.

Other callers change alongside this file: OrderEntryForm, which takes OrderFormParts, itemLinesQuery, productLinesQuery, OrderLine and the Search functions; the search-list tests; and order_writer. The build files need the new directory and any moved sources. Other users of these headers probably remain, and I still need to grep for "shell/Navigation.h", "shell/OrderRecords.h", "shell/SearchLists.h" and "shell/OrderFormBase.h", and for leftover shell:: order symbols.

The proof is mainly that everything compiles and the behaviour is unchanged. The search-list tests should still pass as they are: what each list shows, type-and-choose, and Esc choosing nothing. The concurrency test, through order_writer, should still save orders from several stations. The benchmark should print the same notes as before, such as "next N" serials, row counts, and the row comparisons between its layer and native paths, since no logic moves with the names.